A Speak statement today lasts exactly as long as the voice keeps running. If the voice never reports an end, or reports a late end from a statement that was cut off, the character can stay stuck speaking, or a later statement can end too early. Each statement should end with its own voice, with a time limit as a fallback, so the queue keeps moving.

Right now DesktopCharacter::requestStarted ignores the request id, and speechFinished calls player_.endSpeech() with no arguments. So whatever is speaking takes the voice's end, even when that end belongs to an earlier statement that was stopped. The player also sets no time of its own for speech, so a voice that never finishes holds the statement forever. I will keep in the character the statement the voice is busy with, voiceStatement_, set to 0 when there is none. The voice speaks one statement at a time, so each end it reports belongs to the last statement it was handed. The voice's started event will now carry a duration. The character passes that duration to the player along with the statement id, and the player uses it as the time the statement may last.

There are edge cases to handle. When a new Speak starts while the voice is still busy, I stop the old voice and clear the id first, so its end is not taken by the new statement. stop() and the destructor also clear the id before stopping the voice, so an end that arrives after a stop is dropped. speechFinished uses std::exchange, so each end is taken once. Tests should check that the statement still counts as speaking partway through a long voice, and that it ends when that statement's own voice ends.